After Undo or Redo the editor pane throws away every row and lays the whole document out again. With word wrap on and a long document, each undo step pays for a full relayout even when it changed a single character. The result can also differ from what an ordinary edit would have left. Undo and Redo should update rows the same incremental way a normal edit does. Rows after any sequence of typing, deleting, undoing and redoing should match a fresh layout of the same text at the same width, and tests should be able to check that.

Right now `applyEdit` works out the first affected line, the removed text and its newline count before it touches the store. It then passes those counts, along with the newline count of the inserted bytes, to `edited`. `edited` picks one of three paths: a lineEdited call when wrap is on and no line breaks were added or removed, some other wrap-aware update when there were breaks, and otherwise a path for wrap off. `showStep`, which Undo and Redo use, does none of this and just calls `relayout()`. The reason is that `edited` wants precomputed line counts, and `showStep` only has an `EditLog::Edit` with `pos`, `removed` and `inserted`.

I'll change `edited` to take the start position plus the removed and inserted text as `std::string_view`, and have it compute `firstLine`, `removedLines` and `addedLines` itself. `breaks` also takes a `string_view`. Then `applyEdit` passes `removed` and `bytes`, and `showStep` passes the edit's own fields. Working out `firstLine` inside `edited`, after the store has changed, is sound because everything before `start` is untouched, so `lineOf(start)` gives the same answer before and after. The other choice was to make `showStep` compute the counts itself, but that would copy the same bookkeeping into a second caller. Passing the text keeps `edited` as the only place that understands an edit. The comment in the header needs to match the new signature. I still need to check that `showStep` runs after the store already holds the restored text, because `edited` reads from the store.

To test this, I'm adding a public `rowStarts()` that walks every row and returns where each starts. The header comment marks it as meant for checks. A data-driven test applies random edits, undos and redos and mirrors the expected text on the side. After each step it compares the pane's row starts with a `QPlainTextEdit` laid out with the same font and room, at several room widths. These include widths that fit an exact whole number of characters and also word wrap turned off. The test should cover joined typing steps and edits that add or remove line breaks.